The batch conversion settings window has no way to resize images. Resizing is only possible through the command line's --resize option, so window and command-line runs cannot produce the same output whenever resizing is needed. The window should get a "サイズ変更" section that offers the same modes as --resize: no change, long side, width, height, fit within a box, and percentage. It should also offer "縮小のみ" (shrink only) and "向きを補正" (auto-orient). Tests must be able to drive these controls and confirm that window and command line write identical bytes.

This header holds small test helpers. Each one looks up a control of BatchSettingsDialog by its object name through settingsControl, for example "Option5", "Text1" and "Command1". The dialog is getting a resize group box with these parts: a mode combo, two pixel spin boxes for width and height, a QDoubleSpinBox for the percentage, and two check boxes. The tests need typed access to those widgets, so I am adding one inline accessor for each control, keyed by the object name the dialog will set: "resizeFrame", "resizeModeList", "resizeWidthBox", "resizeHeightBox", "resizePercentBox", "shrinkOnlyBox" and "autoOrientBox". The percentage box is a QDoubleSpinBox, so this header now needs that include.

I could have the tests call only the dialog's new setResize and setAutoOrient setters. Accessors to the real widgets are still worth having. They let a test check the things a user actually sees: which combo index is selected, each spin box's range and value, and the check states. That matches how the existing helpers test the other controls. The combo's order follows ResizeMode, so I am writing that order in a comment next to resizeModeList, the same way the PNG-mode buttons document theirs.

The objectName assignments in createControls must match these strings exactly, or settingsControl will not find the widgets. I need to confirm that block sets all seven names. For tests, the both-ways test should produce the same bytes from the window and the command line for the long-side, box, percent and height cases. Other tests should check the initial values, which come from BatchSettings defaults. They should also check that setResize returns false when a number is out of range, for example a percentage outside 1..1000.